The benchmark file that drives whole program requests against the emulated station defines its own small engine completion helper. That helper answers the engine callback, hands back engine records and waits for the command-complete signal with a fixed two-minute limit. The same pattern is probably needed by other benchmarks and tests that run the engine end to end. Keeping a private copy in each place lets the copies drift apart. The wanted outcome is one shared completion helper that this benchmark uses. Its behaviour stays the same: the result is reset before each run, records are reclaimed, and the wait is still bounded at two minutes.

Today this file has a local class, Completion, that is a singleton. Its static Callback records the result on EM_CommandComplete under a mutex and notifies a condition variable. For any type where CarriesEngineRecord is true, it calls CEngine::ReclaimParams, and it returns 0 for everything else. reset() sets the result to -1. wait() blocks for up to two minutes until the result is no longer -1. The run helper resets it, builds a CEngine with the callback, runs the operation and returns wait(). None of this is specific to benchmarking, so I want it in a shared header, EngineCompletion.h, that other harnesses can include.

I am moving the class out rather than keeping a local wrapper. The callback has to be a plain function pointer, so the singleton shape stays. The one design change is that wait() takes the timeout as an argument instead of hard-coding minutes(2). Callers with different expected durations can then choose their own limit, and this file passes std::chrono::minutes(2) to keep its current bound. Once the class is gone, this file no longer needs <mutex> or <condition_variable>, but it still needs <chrono> for the timeout. The shared header has to include them itself.

Edge cases stay as they are. A timeout still returns -1, since reset sets the result to -1 and the wait does not change it. A completion that arrives with a result of -1 cannot be told apart from a timeout, as before. Because the helper is a process-wide singleton, runs must not overlap, which holds here because each run finishes its wait before the next reset. The other files that had their own copies probably need the same switch, and that still needs a look. A test should check that the completion value is returned, that record-carrying callbacks are reclaimed, and that wait returns -1 after the given timeout.